Three places in the code escape control bytes in text for display: shownText in this file, the quoted command-line argument, and clade cells in the side outputs. Each has its own hand-written loop. I want one shared escaping routine so all three render bytes the same way and stay in sync.

Right now shownText trims the text to kShownBytes, backs off so it doesn't cut a UTF-8 sequence, and then runs its own loop. The loop turns any byte below 0x20, and also 0x7F, into a \x escape with two lowercase hex digits. quotedArgument and cellText do the same job with snprintf "\\x%02x", but each also escapes a few extra characters: brackets for one, the comma for the other. I'm putting the loop in a single escapedText function in common, which takes an optional set of extra characters to escape. shownText calls it with no extras, and the other two pass "[]" and ",". This also lets those two files drop cstdio.

Whether the result stays the same is the main risk. The existing loops all produce two lowercase hex digits, so a shared version that keeps that format gives identical output. The cut that avoids splitting UTF-8 stays in shownText and comes before escaping, and the "..." suffix is added after escaping. That means the escaped output can be longer than kShownBytes.

Tests should pin down a few cases: a NUL byte, a tab, 0x7F, and a multibyte UTF-8 character passing through unchanged. They should also check that brackets are escaped only for the argument and commas only for the cell.